When the only unchecked row in a list is deleted, the column's header check box stays partly checked. Every remaining row is checked, so the header should report fully checked and draw its box ticked. This must hold however the row goes, including a delete sent straight to the list view. Deleting the last row should leave the header as it was.

Today WindowProc handles a row deletion by calling ForgetChecks on the row and erasing it from m_rows. That keeps the checked-row count right. But nothing re-derives the header state afterwards. SetCellCheck probably syncs the header, while deletion does not, so a header showing 1 stays at 1 even when every remaining row is checked. I want to call SyncHeaderCheck for each column after the erase. I do this in the message handler rather than in DeleteRow so that a raw LVM_DELETEITEM is covered too. I skip the sync when m_rows is empty, because an empty list has no rows to check and its header should keep the state it had.

The WM_PAINT shortcut also has to go. It lifts the header's subclass for the length of the list's paint. If the header repaints while the hook is lifted, it probably draws without its custom box, so the new tick might never appear. Dropping it costs the round trips that it saved, but the header then draws correctly.

The test should pin down the following:
- Deleting the unchecked row gives a header state of 2 and a tick that is captured in the header item's rect.
- Unchecking a row gives 1 again.
- An LVM_DELETEITEM that removes that row gives 2 again.
- Deleting the final row leaves the count at 0 without touching the header.